The results window's extended statistics, and the numbers in graphs, are formatted through a process-wide locale format that the desktop program and the draw-graph command set once at startup. The results and graph windows should instead format numbers with the document's own number format, so output follows that document's format and no longer depends on hidden global state.

Today TResultsForm takes only the results, the platform services and a parent widget. When ShowMemo builds the extended section, it calls AppendExtendedStatistics(Results, extended_) with nothing that says how to format numbers. ExtendedText does the same with ExtendedStatisticsText(Results, "\r\n"). Both probably fall back on the global format installed by SetLocaleFormat. The graph form's ReadGraf and DrawGraph calls, and the document's ComputeResultsFromBuffer, work the same way. The document already carries a NumberFormat, so the global setting is redundant, and it makes the output depend on startup order.

I will pass a const TLocaleFormat& into the TResultsForm constructor and keep it as format_. ShowMemo and ExtendedText then hand format_ to the statistics helpers. Holding a reference to the document's NumberFormat is better than copying it, because it stays in step with the document, and TProgramWindows passes document.NumberFormat in. The same must happen for TGraphForm, ComputeResultsFromValues and the draw-graph command, and the SetLocaleFormat calls can then go. The results-window test needs to build the form with doc.NumberFormat. It should check that the extended section in the window matches ExtendedStatisticsText called with that same format.